Several ComRecord fields still carry names that say nothing about what they hold. dmyCur is really a reserved money amount, BoxLineWidth and PaperName break the lower-camel style of their neighbours, and the nine xMove…/yMove… pairs are print-position offsets whose paper is hidden behind suffixes like T, Y, C or a bare number. Anyone reading the settings codec, its tests or the paper table has to guess at them. The fields should read by meaning: money reserved, the line width of the box, and an X/Y offset per named paper type. The stored settings file format and every value in it must stay exactly as they are.

The settings codec tests build a settled ComRecord by hand and check how version gates and post-read corrections act on it. They use the old field names throughout: dmyCur for the amount read from the floating-point line, BoxLineWidth for the line width that applyComCorrections forces to 2 below version 133, and xMove465/yMove465 for the JDL465 print offset that the version gate drops from files. The constant that names that gate, kSinceMove465, is tied to the old name as well.

I want the names to state what they mean. dmyCur becomes reservedMoney. BoxLineWidth becomes boxLineWidth, BoxRound becomes boxCornerRadius and PaperName becomes paperName, which brings them in line with the lower-camel fields around them. Each offset pair is named after its paper code: xMoveT/yMoveT becomes a4PortraitOffsetX/Y, the Y and C pairs become the A4 landscape and corporate offsets, and 773, 607, 461, 577, 465 and 32 become gb773, gb607, jdl461, jdl577, jdl465 and mrc32 offsets. The paper table already links codes such as "JDL465" to these member pointers, so the new names can be checked against it. The gate constant becomes kSinceJdl465Offset so it still matches the field it gates.

I could add aliases or accessors and keep the old fields, but that leaves two names for one value. A straight rename is cleaner because the compiler then finds every use. The codec's line order and version numbers do not change, because the fields are only identified by name in code. In the tests I only touch names. The expected values stay the same: 15000, 4, 7 and 8 in the settled record, the reset to 0 for both offsets in the old-version cases, the kept 5 and 6 in the window case, and 12345000 read from the version 193 file. The comment on the printLeftMargin expectation only moves so it lines up with the longer name above it.

Other code has to follow. printPositionX and printPositionY index a nine-entry array with std::clamp(paper, 0, 8). The order of that array must stay A4, A4Y, A4YC, GB773, GB607, JDL461, JDL577, JDL465, MRC32, otherwise a paper index would pick up another paper's offset. The same order matters in kPapers. denominationPaper reads the A4 portrait pair. The detailed settings model reads and writes paperName, boxLineWidth and boxCornerRadius. The ledger layout reads boxCornerRadius for rounded boxes. The report element fields are renamed in the same pass in the layout code: Text, Font and the other capitalised names, plus pRowHArray to lineHeights and the round-corner setters. Any other users of these fields probably exist, and I still need to search the whole project and let the build confirm none are left.

The risky edge case is an offset pair that gets crossed during the rename, for example assigning jdl461 where jdl577 was meant. That would compile and still put prints in the wrong place. The test that steps through versions 189 to 193 checks that jdl465OffsetX reads as 0 while the gate drops its line. It also checks that the markWidth and currentEraStart lines after the gated block still read 44 and 20310101, so their alignment holds.

The tests should show that renaming leaves behaviour unchanged. Round-tripping the settled record at every version must give back the same values under the new names. The correction cases must still reset boxLineWidth and the JDL465 offsets where they did before. The version 193 file must still be rewritten to 128 lines with every value kept, reservedMoney included.